Searching a catalog through its index file is built on SQLite's full-text trigram index. That index is most of the build work, so it is split into two halves built on two threads, one of them in a separate file, and the index format is complicated as a result. I want the index to hold its trigram lists in a plain form that the program writes and reads itself. The search results must stay exactly as they are. The search must also not trust those lists blindly: if a list is malformed or inconsistent, the search should read the catalog file instead, give the correct hits, and report one warning rather than an error.

Today the build creates two FTS5 tables, `names` and `names_b`, each with the trigram tokenizer over folded names. For files above `kSplitNames` names, the second half goes into a file of its own that is built on another thread and then copied in. The record source runs a MATCH against `names` and then `names_b` to keep list order. The large-file test reflects all of this: it is named for the two halves, and it runs FTS5's own 'integrity-check' command on each table. With format 4, the trigrams go into a single `trigrams` table of key, count and a blob of gaps between ascending record ids. That test therefore has to change. There are no FTS5 tables left to integrity-check, and there are no halves.

In this test file, I rename the large-file test to drop "FromBothHalves" and rewrite its comment. The test still needs names that are long and many enough to produce long trigram lists and to spread folded names over several rows of the folded-names table. For the integrity check, I use `PRAGMA integrity_check` and expect a single row reading "ok". That still confirms SQLite finds the file whole without naming any virtual table. The in-list-order hit comparison against the in-memory search stays as it is.

The larger concern is that the decoding of the gap blobs is now our own code. SQLite will hand back any blob without complaint, so a list that is not a list of ascending record ids must be caught by the reader. The candidate walk must not produce wrong hits or run off the end. I want four kinds of damage covered. The first is a gap of 0, the single byte 00, which breaks strict ascent. The second is the single byte ff, which probably leaves a variable-length number cut off mid-encoding because the continuation bit is set with nothing after it. The third is a blob decoding to an id beyond the last record. That is why the record source now receives the number of records through `MakeSqliteRecordSource(db, records)`, so it has a bound to check against. The fourth is a count one larger than the ids actually present. Each of these must send the search back to the catalog file.

I apply each damage with a plain UPDATE on every row after a fresh `Build`. I then confirm that `CheckCatalogIndex` still reports Fresh. That point matters: the freshness check does not look inside the lists, so the fallback has to come from reading them during the search. Rebuilding before each case keeps the cases independent. `SCOPED_TRACE` names the damage when a case fails.

For the data I use `SmallList` with "sunset" and 300 records, and the query "sunset12". The in-memory search gives 11 hits, probably sunset12 and sunset120 through sunset129, and I assert that count so the comparison is not trivially empty. The expectations are: `LibraryHits` equals the memory hits, the error string stays empty, and exactly one warning is given. A second warning would suggest the fallback ran twice, and an error would mean damage was treated as fatal instead of recoverable.

Beyond this file, the other pieces need a look together. The build's `InsertTrigrams` writes the sorted lists from the new trigrams module. The record source's `TrigramCandidates` must validate gaps, lengths and the upper bound. `kIndexFormat` goes to 4 so that older indexes are rebuilt. Any other test that mentions `names_b` or the split threshold probably needs updating as well.